The rules for a log's on-disk shape are each spelled out twice: once by the writer and once by the viewer's locator and transcript reader. These cover the record kind codes, separators, header, stamp, title fitting and marker name. The two copies can drift apart silently, and then the viewer looks for a name or reads a format the writer never produced. Both sides should share a single definition.

Right now CPxLogWriter builds the stamp with its own format string and writes "Tit."/"Ver." headers through PxFormat. It cuts overlong titles with a local FitTitle and hand-builds the "_Mutex!" marker. LogLocator keeps its own kMaxFileTitle, StampStart parser and a MarkerName that repeats the writer's '\\' and ':' replacement. TranscriptFormatter switches on header kinds named elsewhere. I'm moving all of this into one base header, PxLogFormat, used by both sides, so a change to the format only has to happen once. I'm keeping it in base rather than having the viewer include the writer, because the viewer should not depend on the writer.

Once MarkerName lives in NPxLogFormat, this test has to call it there. The expectation stays the same: "C:\\Temp\\t.exe.qpxlog" becomes "C__Temp_t.exe.qpxlog_Mutex!". The long-name case still has to show that the stamp survives and the executable name is cut to fit 255. The symlink case for WriterSpelling doesn't change. The writer's record bytes, meaning kind code, separator and carriage return, should come out unchanged, and that probably deserves its own check.